When a version-store item is renamed, through either RenameItem or RenameItemWithNewContent, the read-only copy the store wrote into the working folder keeps the old file name. The folder is left with a copy of a name the store no longer has, and there is no copy under the new name. Sync shows this: an "ADD:L" renumbers an item, and its working copy stays behind under the old id. After a rename, the store-written copy should move to the new name and stay read-only. A writable file under either name belongs to the user and must not be touched.

Today RenameItem and RenameItemWithNewContent each return the result of attempt(...). The lambda passed to attempt fetches the VssItem, refuses if it is checked out, undeletes it when asked, and calls SetName. Nothing touches the working folder. In RenameItemWithNewContent the new content is written into the file under the old name, so the existing test even pins down that "2.sp" holds "d" after the rename to "3.sp". The store and the folder disagree after every rename, and sync, which renumbers items after an "ADD:L", inherits the stale file.

I'll keep the result of attempt in both methods and, only when it is true, call a private const helper, followRenamedWorkingCopy(oldName, newName). I'm putting it after attempt rather than inside the lambda for two reasons. File work shouldn't be retried or reported as a store failure, and both rename paths can share it. The helper returns early when m_generalWorkingFolder is empty, when either name isn't a plain file name (isPlainFileName), or when the names are equal. It maps both names through GetItemFileName. It only moves the old file if it exists and is read-only, because a writable one is the user's edit. If a file already sits under the new name, a writable one also belongs to the user, so the helper stops. A read-only one is a stale store copy: it clears the flag and removes it, and gives up if the remove fails. Then it clears read-only on the source and uses QFile::rename. On failure it restores read-only on the source and leaves things as they were. On success it sets read-only on the target. File errors are deliberately silent, because the store rename has already succeeded.

The header needs the declaration with a comment saying what moves and what stays, and this file needs the include for QFile. I also have to check that isPlainFileName and the FileExists, IsReadOnlyFile and SetReadOnlyFile helpers are reachable here. The tests probably need modFSO for IsReadOnlyFile.

Tests should flip the existing expectation: after RenameItemWithNewContent, "2.sp" is gone and "3.sp" holds "d" and is read-only. A table-driven RenameItem test should cover five cases. A read-only source with no target moves. A read-only source over a read-only target replaces it. A writable source stays put. A read-only source next to a writable target leaves both as they are. With no file at all, nothing appears. A sync window test should check that "ADD:L" leaves no "900001.sp" behind and that the new id's copy is read-only with the stored text.